METVIEW can read a run's input, log and weather file while a METCONV run is still writing them, so the page may mix old and new data. METVIEW should read only settled files, and if a run stays busy after a short wait, the page should say the run is in progress.

Today run_metview reads the input, the log and the weather file without coordinating with METCONV. A concurrent run can change them partway through, and the page then describes no real run. I mean to take a shared lock on the run's log while reading, so that METCONV, which presumably holds it exclusively while it writes, cannot change the files meanwhile. The alternative is to compare timestamps before and after reading and retry, but that can still tear and gives no clean result. If the lock isn't free after a short wait, I stop waiting and write a page that says the run is in progress. The wait becomes a parameter, wait_ms, defaulting to kRunWaitMs (3000), so tests can pass a small value.

The FileSystem abstraction probably needs a lock operation with a timeout, and the fake filesystem used in tests needs it too. That still needs a look. METCONV's side must take the matching exclusive lock on the same file. Edge cases: no log yet, where I probably proceed as before, and a lock that is released during the wait. Tests should pin down that a held lock with a small wait_ms gives the in-progress page and leaves METCONV's files untouched, and that a free lock gives the normal page.